Every repaint of a window that goes through our direct X path costs blocking round trips to the server. Each time it asks for the window's attributes and geometry and builds a fresh graphics context and image. A progress window is repainted over and over, so these queries add latency and load to every frame, which matters most on slow or remote displays. Repeated paints of the same, unchanged window should go straight to drawing. A new window, a new X window or a new size should still be picked up correctly.

Today putPicture does everything on every call. It flushes and, once the window is viewable, fetches the window attributes and geometry from the server, which is two blocking replies. It checks with fitsRGB32 that the depth and visual take a Format_RGB32 picture. Then it allocates a QImage at the geometry size, renders the widget into it and creates a GC. It sends the picture in bands of rows sized to the maximum request length, frees the GC and flushes. For a one-off paint that is fine. A progress window, though, is painted again and again with the same X window, size and depth, so nearly all of that querying is repeated work.

I want to split the discovery from the drawing. The query part becomes its own function that fills a small record of what it learned. That record holds a QPointer to the widget, the X window id, its pixel size, its depth and a GC created once against that window. putPicture keeps one such record, static, for the window painted last. It only rediscovers when the widget, its winId or its size no longer match. The QPointer matters: if the widget is destroyed and another is allocated at the same address, the pointer has gone null and the comparison fails, so the stale id is never reused. When rediscovery succeeds for a different target, the old GC is freed before a new one is made, so GCs do not pile up. The QImage also becomes static and is reallocated only when the size changes. The device pixel ratio and the background fill are still applied on every paint.

I keep a single remembered target rather than a map of windows. The comment says the case to serve is one progress window painted repeatedly, and one entry keeps the bookkeeping and GC lifetime trivial. If two windows alternate, each paint just rediscovers, which is no worse than today.

There are edge cases. The size check compares the geometry from the server with window->size() times devicePixelRatio(), which is an integer. With a fractional ratio the product may never equal the real geometry, so the cache misses on every paint and we fall back to today's cost rather than draw at a wrong size. That is acceptable. A window that is unmapped after its first paint keeps being drawn to without the viewable check. X should just drop those pixels, but that probably deserves a look. Freeing the old GC after its window is gone should be harmless, since a GC is not tied to the drawable's lifetime. The static state assumes all paints happen on the GUI thread, which the widget rendering already requires. When findTarget fails, the old record is left untouched, so nothing leaks.

A test should pin down a few things. Painting the same window twice performs the attribute and geometry queries only once. Resizing the window forces a fresh query and a correctly sized image. Painting a second window frees the first GC and redraws at the new window's depth. Painting after the first widget is destroyed never targets its old X id.